Today a conversion writes straight to the requested output name. A cancelled, failed or short run can therefore leave a truncated or wrong file under the final name, and it looks like a good result. Outputs should appear under their asked-for names only when complete and checked against what was requested. Finished runs should report what differs from the request.

Right now SetOutputFile calls task->OpenOutputFile(fileName) with the caller's name. Whatever the run produces lands directly there. AddInputFile opens the input without remembering the start time it used. So when the run ends, nothing is left to compare the output against. I want the converter to be able to write to a hidden work file and publish it only at the end. That is opt-in through PublishOutputs, because existing callers expect the old behaviour. In SetOutputFile I keep the asked-for name in task->OutputName. When publishing is on, I prepare the work file and open that one instead. If PartName is empty, I fall back to fileName. Once both sides are set up, I record task->Expected from ExpectedOutput. For that, AddInputFile stores task->InputStartUs from task->StartTime before opening the input.

The edge cases are both failure paths. If opening fails, or an exception is thrown, a prepared work file would be orphaned, so both paths call DropWorkFile. If preparing the work file itself fails, SetOutputFile returns false and takes lastError_ from that step. EngineTerminate then has to check and publish or remove the output before OnTerminate fires. Tests should cover these points: a failed open leaves no work file behind, a completed run is published under OutputName, and a cancelled or short output is reported and is not passed off as complete.